Importing a parameter file should not silently change what the user asked for. A whole-number setting written as, say, 200.6 ms gets rounded and loaded with no message, so the user never learns the drive holds something else. That setting should be named in the import report together with the value it actually gets. The comparison and drive-value displays should also show decimal parameters with a consistent minimum number of decimals. Exported files must look the same as today: whole-number settings without a decimal point, keys in alphabetical order.

Today the file content keeps whole-number settings in an integer map (`integers`) and decimal settings in a double map (`decimals`). Every consumer has to know which map a key lives in. The test helper `sampleContent` fills the two maps separately. The import round-trip test picks the expected value with `integer ? double(c.integers.value(key)) : c.decimals.value(key)`, so it has to convert integers back to double just to compare with `loaded.value`. Storing integers as `int` also means the content cannot carry the exact number the drive reports for a key, and it forces a branch wherever values are read.

I am folding both into a single `values` map holding doubles, keyed by parameter name, with `ParamFile::isIntegerKey` deciding formatting. I prefer that over keeping two maps, because the import path in the main window already works in doubles. It compares `loaded.value` against `ParamConv::exactNumber` to build a clamp line like "key (200.6→201)" for integer keys the drive cannot hold as written. Formatting moves to `ParamDiff::numberText` with a minimum decimal count, and `valueText` gives decimal keys at least two decimals. The file writer and any other reader of the old maps still need checking and converting.

The tests should pin down a few things. A whole-number key stored as the double 200 must still export as `"pos0Accel": 200,` with no decimals, next to `"pos0Pos": 12.35,`. Every exported value must load back as Applied with an empty clamp line and equal to `c.values.value(key)`. The round-trip loop still uses the integer flag to choose between the integer and decimal loaders, so that part stays.